The configuration reader carries its own private JSON parser (node type, byte-counting iterator and SAX builder) only so that its errors can say "at line L column C". This duplicates the strict parser in the shared types. That parser already keeps repeated keys and enforces the depth limit, but it cannot say where anything sits in the text. The shared strict parser should be able to report, for any parsed value and any object key, the byte offset where it ends, and to turn an offset into a line-and-column message. The configuration reader can then drop its copy without its error messages getting worse.

Today `parse` runs `nlohmann::json::sax_parse` over the string_view's own iterators into a `TreeBuilder`. It returns a `Value` or a `ReadError` built by `syntax_error` or by the recursion-limit check. Nothing records how far the parser had read when a callback fired, so a caller with a config file has no way to point at a line. The config reader works around this with its own `Node` that carries `end` and `key_end` fields, filled from a `CountingIterator`. I want that capability here so the reader can simply alias `Node` to `strict::Value`.

I don't want to add an end field to `Value` itself. Every other user of the strict types would pay for it, and equality or serialisation would probably have to learn to ignore it. Instead I'll keep the offsets beside the tree, in a small object that owns the root, the text view and two maps from address to offset. Keying by address works only if the values never move after the maps are filled. So the object can't be copied, the root is moved into its member before any address is taken, and the header comment says it stays where it was made.

Addresses taken inside the builder would be useless, because each value is moved into its parent's vector and those vectors reallocate. So the builder, given an optional recorder, only appends offsets. It appends one to a value list every time `add` runs and one to a key list every time `key` runs, reading the count the `CountingIterator` keeps current. A scalar is added as soon as it is parsed. A container is probably added through `add` when it closes, so containers come after their items. After the root is in place I walk the finished tree in that same order: children first, then the value itself, and for objects each key before its member's value. Then I pair each address with the next recorded offset. The `at()` lookups throw if the walk finds more values or keys than were recorded, which I'd rather see than silently misplaced errors.

I'll pull the tail of `parse` into a shared helper, `built`, so the depth check and syntax error are produced identically on both paths. The plain `parse` keeps using the string_view iterators and no recorder, so its behaviour doesn't change. On failure the tree method returns the error, leaves an empty root, and keeps `parsed()` at wherever the counter stopped, so the reader can still name a position. The end iterator gets a null counter pointer, so comparing against it never writes. `end_of` and `key_end_of` return 0 for a value or member from some other tree. `at()` formats through `line_column`.

On the other side, the config reader's node, iterator, builder and its own depth constant go away. Its accessors have to move to `Value`'s interface, and its position lookups go through the tree. That code still needs a careful look wherever it read `end` or `key_end` directly.

Tests should pin exact offsets for a string, a number, `true` and `null` at the top level and inside arrays. Numbers matter most, since the lexer may read one character ahead and move the end. They should cover nested containers ending after their last item, key ends in document order including repeated keys, a syntax error with `parsed()` near the fault, and the recursion-limit error coming back unchanged. They should also confirm that `at()` produces "… at line L column C" on a multi-line text and that a value from another tree gives 0.